A scene written around a user's models does not place them well. Model 0 is dropped by a fixed amount whatever its size, so it rarely rests on the floor. Nothing uses the up axis a file's format declares, such as a 3DS file being z-up, or the one the user gives. Several models given together need to be turned upright, scaled, set on the floor side by side with fronts lined up, and framed together. The written configuration should say in plain comments what was done and with which numbers, so users can check or adjust it.

Today the scene writer keeps two fixed numbers: the floor's top at y = -5, because the floor is model 2 moved down by 5, and a fixed downward move of -1.65 for model 0. The model's own box plays no part in how far it drops. The measuring code only records whether a format is y-up in general. It does not record which axis is up or where that knowledge came from. Now that a 3DS file is recorded as z-up ("3DS files are z-up"), FBX metadata supplies a declared axis, and the user can pass an axis with --up, the writer has what it needs to place each model itself.

I drop both constants and work everything out per model. A user's axis wins over the declared one. Each model is turned so that axis points up, scaled to a largest side of 6, and given a floor of -5 so it rests on the floor. The models sit in a row along x, 1.5 apart, centred on the origin, with each front at z = 0. Models 0 and 3 are the user's, models 1 and 2 stay the sky and the floor, and frame_models lists 0,3. I prefer writing the reasons and numbers into comments over leaving them implicit, because the user reads this file.

The test uses a 2×4×1 box twice. One copy is declared z-up. The other is turned with -x and named given.obj. It checks N_models = 4, both up keys, floors of -5, offsets -3.75,0,-3 and 2.25,0,-0.75, and frame_models = 0,3. It also checks that the comment names the z axis, gives the reason, and states 3 x 1.5 x 6 units.